When an input file is truncated or damaged over a stretch, the converter quietly builds a title that ends well short of the input's duration, and the user has no idea that part of the video is missing. We want the title kept, but with a warning that the file may be damaged or incomplete and how much is missing.

Right now the segment pipeline decodes pictures and finishes the title. The only check on the result is the error raised when no picture was decoded at all. Nothing compares how much the pictures cover against the input's duration. I'll track coverage in TakePicture: a running total of the steps between successive picture times. Each step is capped at a gap of a few frame periods, with a floor of one second, so that a stretch the demuxer skipped does not count as covered. Just comparing the last picture time to the duration would miss holes in the middle of the file.

After a successful, uncancelled Finish, a new check compares that total plus one frame against the expected duration. I skip it when the duration is only a bitrate guess. For durations measured from PTS, I subtract negative clock corrections, because the title leaves those jumps out. Tests should cover a truncated file, which warns, an intact file and a cancelled run, which stay silent, and a transport stream with a clock jump, which should not warn falsely.